The command-line `import` and `import-undo` commands run as nobody in particular. They do not check that the person running them is a known operator. They do not check that this operator holds the data import right that the window's own command requires. Nothing records who did the import. Both commands should accept an `--operator ID` option, defaulting to 0. An unknown operator, or one without the data import right, should be refused with one error line and a non-zero exit, and nothing should change. The import batch and the new person rows should record that operator. This matters so the command line enforces the same rules as the window.

Today `runImport` reads `--config`, `--report` and `--dry-run`, checks that the config file exists, and goes straight on to build the unit institution and run the import with `NoDialogs`. `runImportUndo` walks its arguments with a range loop, taking `--force` and one positive batch number, and calls `import::undoImport`. Neither command knows which operator it acts for. So the batch journal and the rows it creates carry no real author, and the command line lets anyone do what the window limits to holders of `actImportPersonsData`.

The usage text already says another command works "按操作员 ID（默认 0）", and helpers for operators probably exist elsewhere in the headless layer: `parseOperatorId`, `unknownOperatorError` and `operatorMayRun`. I want to reuse those rather than invent another check, so the two import commands behave like the commands that already take an operator. The right key comes from `host::TActionList::rightsKey` with the form `mmVavavaRorir` and the action `actImportPersonsData`, the same key the window checks. Undo is a button of that same window, so undo needs the same right and not a separate one. I'll put the shared check in a small `checkOperator` helper. It returns 0 to go on, or the exit code after printing one line. I'll also add `takeOperator` to parse the value.

Ordering matters. A malformed operator value such as "x" is a usage error, so it returns `kExitUsage` while arguments are still being parsed. An unknown or unprivileged operator is a failure (`kExitFailure`). For import, that check runs after the argument and config-file checks, so existing usage messages stay as they are. It must run before anything touches the database, so a refusal changes nothing. For undo, the check runs after confirming a batch number was given and before `undoImport`. The undo loop has to become an index loop so it can consume the value after `--operator`. I must keep the other branches intact, including the positive-number test for the batch.

Operator 0 is the default. Whether 0 passes `unknownOperatorError` and `operatorMayRun` depends on those helpers. It probably counts as the built-in administrator, but I should look. The operator also has to reach the import itself. `ZomarImport::Options` needs an `operatorId` field, and the import should write it to `IMPORT_BATCH.OPERATORID` and to `CREATEUSER` on new employees. That part lives in the import core and still needs doing. The usage text should gain `[--operator ID]` on both commands and a note that the operator needs the data import right.

The `--operator` branch comes before `--config` in the import loop and requires a following value. A trailing bare `--operator` falls through to the existing unknown-argument handling. An `--operator` given twice simply takes the last value.

A test should create two operators and grant the import right to only one. It should then run import with the first operator's id before the grant and undo with the other operator id, and each with an id the database does not hold (4711), and "x". The codes should be 1, 1 and 2. Each run should print nothing on stdout and exactly one line on stderr, and leave the database dump unchanged. With the granted operator, the import should succeed. `IMPORT_BATCH.OPERATORID` and the new row's `CREATEUSER` should both equal that operator. Undo should be refused for the other operator, and should succeed for the granted one and remove the added person.